A formatted copy always names a font in its markup, even when the user has never picked one. The pasted text then ignores the font of the paragraph it lands in. When no font is chosen, the paste should take the target's font. A font the user did choose should still travel with the copy.

Today LoadOutputFont sets the face on RichOut->baseFormat() only when a non-empty stored face exists. Otherwise the format keeps the window's face. Either way, the style writer puts that face into every copy, so a pasted name always carries a font that the user never asked for. The format cannot tell "chosen by the user" apart from "defaulted". So I am adding a chosen flag to BaseFormat. The CSS builder checks it and, when it is unset, writes only a neutral style (normal, pre-wrap) with no face, size or decoration. I set the flag in two places. LoadOutputFont sets it when a stored face is read. BtnFormat1Click sets it after building the format from the dialog's font, and that assignment replaces the whole format, so the flag must be set again afterwards.

Keying the flag on an empty face instead would not work, because a default face is never empty. Edge cases: a stored size without a stored face leaves the flag unset, so that size is probably dropped from the copy. This needs a look. The existing formatting test builds a BaseFormat by hand, so it has to set chosen to keep checking full styles. A new test should pin down that an unchosen format emits no face.